Removing a skill or command with `rm` deletes every deployed copy of it outright, unlike `undeploy`. A copy the user has edited is lost without a question. If a deploy merged the item into a shared file that also holds other content, the whole file goes, not just the item's part.

Removal after `rm` should judge each recorded file the way `undeploy` does. Unchanged copies go. Edited ones stay unless the user agrees. From a merged file, only what the deploy put in is taken out. When that part cannot be worked out, the file stays with a warning.

Today `remove_item` checks the name and confirms with the user. It then takes the workspace lock, loads the deploy cache, deletes the item's directory and hands over to `clean_up_deployed_copies`. That function only works out the workspace root, calls `undeploy::remove_deployed_item(kind, name, cache, root)`, which drops every provider's copy and its records, and saves the cache. Nothing in that path looks at whether a target was edited or whether it was a file the deploy merged into. Meanwhile `undeploy` itself is gaining a shared way to judge a record: `judge_record` driven by `RemovalRules`. Its verdicts are remove, keep or rewrite, and merged targets are handled through a rendering of what the deploy put in. So the `rm` cleanup should go through the same rules rather than keep its own blunt path.

The tricky part is ordering. Knowing what the deploy merged into a shared target means re-rendering the item from its source. After `remove_from_disk` that source no longer exists. So inside the locked block, right after loading the cache, I compute the renderings with `undeploy::item_renderings`, using a renderer from `undeploy::workspace_rerenderer(app)`. Only then do I delete the item and pass the renderings into the cleanup.

The `rendering` callback looks a record up by its provider. When no rendering is found, it returns an empty rendering whose reason is "its source is gone". Judging then falls back to keeping the file with a warning, not guessing. I considered rendering lazily inside the callback. That would run after deletion and always fail, so rendering first is the only order that works.

For the rules, `force` stays false. The `--force` of `rm` skips the confirmation, but it is not an instruction to discard the user's edits to deployed files. `interactive` is yes only when the terminal is interactive and `item.force` is not set. So an edited copy prompts in a normal session and, without one, stays with the warning that `keep_edited` gives.

`clean_up_deployed_copies` now needs the whole `RemoveItem`, the application dir and the renderings, so its signature grows. While I am here, I compute `application_dir()` once as `app` instead of calling it repeatedly. I also pass `app` to `load_cache` and `save_cache`, since the cache file location now comes from the caller. The cancel path no longer flushes `std::cout` by hand, so the `<iostream>` include can go; whether `prompt::outro` flushes on its own still needs a look.

Separately, `require_plain_name` builds its own escaped copy of the name so that a NUL shows as `\0`. `is_plain_component` probably now rejects control characters as well. So the message should name them, and the name should be shown through `utils::text::visible`, which covers NUL and the rest in one place.

Tests should pin down four removal cases after `rm`. An unchanged deployed copy is deleted. An edited copy survives when the user declines, and survives a non-interactive run with a warning. A shared target where the deploy merged the item keeps its other content and loses only the item's entries. A merged target whose rendering is missing stays. Two more checks: the cache saved under the given application dir no longer holds the item's records, and a name containing a control character is rejected with the control character shown visibly in the message.